The rich text editor can take drops from other programs, but its own selection cannot be dragged anywhere. Selecting text and dragging it just extends the selection. That differs from every other Windows editor and makes reordering notes tedious.

Pressing inside the selection and moving past the system drag threshold should start a drag. Other programs should receive the selection as rich text and plain text. Dropping it in this editor should move it, or copy it when Ctrl is held, as one undo step. A move that lands in another program should delete the selection here, also as one undo step. A plain click inside the selection should still just place the caret.

Today the editor only acts as a drop target. The nested drop target hand-rolls its own IUnknown. DragEnter accepts data only if Acceptable says so, DragOver answers DROPEFFECT_COPY and moves the real caret when the data is accepted, and Drop pastes through DropData. A mouse press in the text always starts a selection drag (dragging_). So there is no path for the selection to leave the control, and nothing distinguishes our own data coming back in.

I want the drag source to live in its own small module. It will hold a reusable reference-counted COM base, which the drop target can then share, and a function building a data object from TRVClipboardData. The data is captured when the drag starts, so later edits cannot change what a target receives. In the header I add a public SelectionDataObject for that. I also add a replaceable DragDropper function that defaults to ::DoDragDrop, so tests can drive the whole flow without a real OLE modal loop; faking the mouse through DoDragDrop would be unreliable.

The state I need: dragPending_ and dragFrom_, so a press inside the selection waits for movement beyond the drag rectangle, and a release without movement still places the caret. dragData_ lets the drop target recognise our own drag. droppedHere_ stops the source from deleting the selection after the editor already moved it itself. For the drop caret (dropCaret_, dropCaretPos_), I want feedback without disturbing the selection, since moving the real caret would destroy what is being dragged. The drop itself goes through the core's DropSelectionAt inside Run, so it is a single undo step. The edge cases I have to get right:
- a drop inside the selection itself, which OwnEffect should probably refuse;
- a read-only editor, which accepts nothing;
- DragLeave, which must hide the drop caret;
- a drop after the control is gone (alive_);
- a move to another program, which deletes the selection only when the returned effect is a move and we were not the target.

Tests should pin down several cases. A drag and drop within the editor moves the text, and Ctrl copies it; each undoes in one step. A drop onto the selection changes nothing. An external move removes the text, and an external copy keeps it. A click inside the selection without moving collapses it to the caret. SelectionDataObject answers null with nothing selected and offers RTF and Unicode text otherwise. The existing external drop tests should keep passing through a shared DropAt helper.